The ocean backdrop's radial accent glow is repainted at full window resolution whenever the window opens, resizes or the accent colour changes. That makes start-up and accent animations needlessly costly. The glow is soft enough that a cheaper, lower-resolution rendering would look identical.

OceanGradient is a QQuickPaintedItem with opaque painting that fills its base colour and a wide radial accent gradient in paint(). The result is cached and only copied until the size or accent changes. Its texture, though, matches the item's full size. A window-sized backdrop therefore rasterises every pixel at start-up, and again on every accent change, where setAccent calls update(). A gradient this smooth has no detail that needs that resolution.

I want to override geometryChange, call the base implementation first, and then set the texture size to a quarter of the item's width and height. The scene graph stretches that texture over the item, so painting costs about a sixteenth. Each dimension is clamped to at least one with std::max, which means a zero-sized or very small item never requests an empty texture. paint() probably draws in item coordinates, so whether it scales correctly to the smaller texture still needs a look. A test should check that the texture size follows resizes at one quarter and stays at least 1×1.